The claim's machine-wide gate is opened lazily the first time some thread needs it. The keeper thread and the transfer threads can reach that first use together with no common lock, so they race on the gate. The gate should be ready before any thread reads it.

Today InterfaceClaim keeps the gate name in gateName_ and opens gate_ inside gate() the first time any caller asks for it. Those callers are wantedElsewhere, awaitWant, wakeKeeper and enterGate. The keeper thread and the transfer threads call these methods without sharing a lock, so two of them can both see a null gate_. Each then runs openOrCreate and assigns the unique_ptr, which is a data race and can also leak a handle or free one another thread is using. Putting a lock inside gate() would fix it too, but that adds locking to every bell check for nothing. Opening the gate in the constructor is simpler: gate_ never changes afterwards, so concurrent reads are fine. I drop gate() and gateName_, and I take the name as a const reference because it is no longer stored.

A gate that fails to open stays null for the object's whole life. The existing null checks keep covering that case. enterGate goes ahead without ordering, and awaitWant falls back to a plain sleep. OpenHandle also has to take the name as a const reference and pass it straight through.

The cost is that every OpenHandle now opens the named mutex up front, even if it never claims. A test should build a claim and hammer wakeKeeper and wantedElsewhere from several threads under a race detector.